The client believes whatever a host tells it about seats. Today a host can do four things to it. It can assign the client a seat number that does not exist. It can announce any number of players in one message. It can send names of unlimited length. It can re-announce spectators at the same seat over and over, so the spectator list grows without end. A misbehaving or hostile host should not be able to make the client hold more than the real seats' worth of entries. Names should be capped to the protocol's maximum, and out-of-range seats should be ignored.

Right now sendloginfo stores whatever number arrives as myseat_ and marks the session connected. newplayerinfo loops until the field list ends, however many groups there are, and takes each name as sent. For any seat above kMaxPlayers it calls addSpectator with a fresh "seat: name" entry, and never removes an earlier entry for that seat. A host that keeps re-announcing seat 7 under new names therefore piles up spectators without limit. Seats below 1 are not player seats, so they are quietly passed over. Seats above nine are not: they land in the spectator branch like any other. playerdisconnected also takes the rest of the message unbounded.

I'll reject an out-of-range seat in sendloginfo, leaving the session unconnected. In newplayerinfo I'll cap the loop at kSeatCount groups and pass names through protocol::boundName. Seats outside 1 to kSeatCount get skipped, though their fields are still read. For spectators I'd rather not ask the view whether an entry exists. Instead I'll keep a per-seat record, spectators_, of the entry last added. A new announcement removes the old entry before adding the new one. playerdisconnected bounds its name the same way, accepts any valid seat, and clears the record once removal succeeds. That way a later announcement does not try to remove an entry that is already gone.

The test should cover several things. A login to seat 1000 must leave the client disconnected. After 500 rounds of announcing seats 7 and 8 there must be exactly three spectators, with seat 7 holding the last name and seat 8's name cut to kMaxNameBytes. A thousand groups with wild seat numbers should produce at most eighteen new lines, at most five spectators, and every entry bounded in length. Finally, disconnecting seat 7 must remove its entry.